The import tests each carry private copies of small helpers: dumping a SQLite file through the sqlite3 tool, writing bytes to a file, and counting occurrences of a string. The init-db tests carry yet another copy of the dump helper. Several edge rules of the inventory reader are also only reachable through whole command runs, or not covered at all: local time to UTC conversion at its limits, quoted '=' or '>' inside attribute values, type checks on rows, and telling firmware placeholder serials from real ones. These rules decide which PC an inventory matches and whether it counts as older, so they need direct tests.

Today the import test file defines `Dump`, `Write` and `Count` in its anonymous namespace, and the init-db tests define their own `Dump` with the same body, a `/usr/bin/sqlite3 file .dump` call. These are plain test utilities, and keeping one copy per file means they can drift apart. I am moving every use over to shared helpers: `SqliteDump` for the dump, `testdb::WriteText` for writing bytes, and `testdb::CountOf` for counting. They probably sit with the rest of the shared test support and get written alongside this work. The call sites keep their meaning. "Before" and "after" dumps are still compared for equality, `<Monitor>` and "(unchanged)" counts are still checked against the same numbers, and the broken JSON, secret file and marked-up XML inputs are written the same way. `ValueAfter` and `PcOf` are only used here, so they stay local.

The other need is coverage of reader rules that the subprocess tests only touch indirectly. I could build more inventory files and run the import command on each one. But timestamp parsing and serial classification are pure functions, and a table-driven test in process pinpoints a failing case much better than a report diff. So the test file starts including `import/InventoryMapping.h`, `import/Placeholders.h` and `import/XmlInventoryReader.h`, and calls `hwimport` directly.

For `ToUtcTimestamp` I want the edges pinned. A leap second, "2017-12-31 23:59:60" at +0100, has to roll over and still come out as "2017-12-31T23:00:00Z". An explicit zone inside the string, such as -05:30 or a short "+02", takes precedence over the offset argument, while a trailing "Z" gives way to it; the "+02" case has an empty offset argument. Invalid values have to give an empty string rather than wrap around or normalize: month 13 or 0, day 32 or 0, hour 24, minute 60, second 61, an underscore where a space or T belongs, and a time with no seconds. An empty result matters because this value decides whether an inventory is older than the stored one.

For the XML reader, the attribute guard must skip quoted text. My test is a NAME element whose single-quoted attribute holds "a=" many times, followed by " >", inside an otherwise minimal REQUEST with DEVICEID and QUERY. `ReadXmlInventory` must not throw on it. If the guard counted '=' signs in quotes as attributes, or took the '>' in quotes as the end of the tag, it would reject or misread a valid inventory.

For rows, `Inventory::Add` checks values against the table's columns. A `Row` sized to `TableOf(HwTable::CPU).columns` and left all NULL has to be accepted, since NULL fits any column type. Putting 1.5 into the last column has to raise `std::logic_error`, which assumes that column is not of a floating type. I should check that against the CPU mapping before relying on it.

For serials, `IsPlaceholderSerial` must flag "To Be Filled By O.E.M.", a padded "  n/a " and "0000000", and must not flag real-looking ones like "CZC0479792", "C02NG5A5FY11" and "640HP72". The padded case pins down that surrounding whitespace is ignored. Each timestamp and serial expectation streams its input so that a failure names the exact case. The init-db test file changes in the same way, switching its dump calls to `SqliteDump`.